When the canvas asks for a full refresh, the widget repaints everything, and a burst of refresh requests can turn into several full redraws. A full redraw should happen at most once for a burst of requests. After that, only the rows that actually changed on screen should be repainted, so that busy canvases stay cheap to show.

Right now canvasRefresh just calls update(), so every full refresh invalidates the whole widget. canvasRefreshRect already narrows the area with update(x, y, w, h), but a full refresh gets no such narrowing. I want canvasRefresh to only mark that a draw was asked (drawAsked) and defer the real work, so a burst of requests costs one draw. I also want to keep a QImage, shownCopy, holding what was last handed to the screen. After drawing, I compare the new picture against shownCopy row by row and build a QRegion of the changed rows with changedSinceShown. drawAndShowTheChange then asks a paint of only that region. I compare whole rows rather than pixel rectangles because it keeps the comparison simple and still cuts the area for typical text-like canvases.

drawAndShowTheChange takes the region already being painted, so a paint event that triggers the draw doesn't request those rows again. The edge cases are a resize or first show, where shownCopy is null or a different size. That probably means the whole widget counts as changed. The .cpp needs the deferral and paintEvent wiring. A test should check that several refresh calls in one turn give one draw, and that only changed rows get invalidated.